Two of the graph window test files each carry their own identical copies of the helpers that build a test curve (visible, drawn as a line, width 1) and pin an axis to fixed limits. The duplicates can drift apart. The window tests should share one definition of these small graph-document helpers, and the tests should keep behaving exactly as they do now.

Right now this test file and another graph window test file each define `Kurve` and `Grenzen` in an anonymous namespace. The bodies are the same. `Kurve` fills a `TKurve` with a name, visibility, a visible line of width 1 and the x/y values. `Grenzen` sets `Minimum` and `Maximum` on a `TAchse` and turns off `MinMaxAutomatik`. Both tests already include the shared UI test header that defines `TUiProgramm`, so that header is the natural home. I'll put the helpers there as `inline` functions, because the header is included by more than one translation unit. I'll wrap them in their own `GraphTestDaten` namespace so they don't collide with other tests that might name something `Kurve`.

In each test file I'll keep the anonymous namespace and replace the definitions with `using` declarations. That way every existing call site, such as `Fuellen`, compiles unchanged. No test assertions change. I'll only rewrap one over-long `EXPECT_EQ` line for the status-bar voltage read-out. The check that matters is that both test suites still build and pass with identical results. A leftover local definition next to the `using` would cause a conflicting-declaration error, so both copies have to go.